When the partition type is ambiguous, the format code decides a volume is exFAT by comparing eight bytes at offset 3 of sector 0 with its own memcmp. Every other reader judges exFAT boot sectors by one shared set of rules. This check should use the same rules so that all readers agree on what counts as exFAT.

Today CFormat::FsCodeFromPartitionType reads sector 0 into a buffer of at least 512 bytes, sized from DeviceSectorBytes. It then sets FS_EXFAT when the bytes at offset 3 equal "EXFAT   ". That is a private copy of knowledge that the fat headers now say lives in common/layout/exfat_boot.h. The header comments that spelled out the boot-sector offsets are being replaced with pointers there. If the shared decoder's idea of the name check changes, this spot would silently disagree with it. So I include exfat_boot.h, decode the sector with layout::DecodeExfatBootSector(sec.data(), sec.size(), &b), and test b.nameIsExfat.

I keep the name test rather than requiring full geometry validity. This path only classifies the volume; it does not validate it. A damaged exFAT volume should probably still be recognised here. The decoder returning false, whether for a short buffer or anything else it rejects, must simply leave *fileSystem unchanged. The function still returns RC_OK either way. A test should pin three cases: a sector with the exFAT name yields FS_EXFAT, a sector without it leaves the code untouched, and a failed read leaves it untouched. A 4096-byte sector should be tried as well.